Keeping the last presented frame for screenshots adds noticeable per-frame cost on OpenGL, especially on Mesa's software rasteriser, because the back buffer is copied into a GPU texture before every present. Screenshots should still work reliably, at a much lower per-frame cost.

Today PresentedFrame::keep copies the back buffer into a texture held in texture_ just before each swap, and createImage reads that texture back as an R8G8B8 image. That works around the front buffer reading black after a swap on Mesa's software rasteriser. But a texture copy happens every frame, and on the software path it is several times more expensive than a plain memory read. Since the frame is only needed when a screenshot is taken, I would rather read the back buffer straight into a CPU-side buffer, pixels_, in the framebuffer's native layout: BGRA, bottom row first. On the software rasteriser that read is essentially a memcpy, and no format conversion happens per frame.

The conversion to R8G8B8 and the vertical flip then move into createImage, which runs only when a screenshot is actually taken. release() no longer touches GL; it just frees the vector, so its comment must drop the requirement that the context still be alive. Edge cases: a resize between frames, so width_ and height_ must match the stored buffer; and nullptr when nothing has been kept. A test should check that channel order and row orientation come out correct in the resulting image.